The child-process test file has two tests that fork a child and wait for its exit code: one checks the exit results, the other checks that a pipe's read side ends once every writer is gone. They overlap heavily. The pipe test covers only a single exit code. The exit-code test never shows that the child actually ran its function. I want the pipe behaviour checked inside the exit-code test for every code, and the separate pipe test dropped, so the file stays lean and each fork proves more. The opening comment should also be tightened.

Right now ForkedChildEndsWithItsResult loops over the codes 0, 3 and 255. For each one it forks a child whose function just returns the code, then checks Wait() and a repeat Wait(0ms). PipeReadEndsWhenEveryWriterHasGone is a separate test. It forks once, and the child closes its read end and writes 'a'. The parent closes its write end, reads 'a', and then expects the next Read to fail. That test only ever sees exit code 0. Both tests pay for a fork and a reap, and neither alone shows, for every code, both that the child ran and that its exit status arrives intact.

I am folding the pipe check into the loop. On each pass I make a fresh TestPipe. The child closes its read end and returns the code if Write('a') succeeds, or 1 if it fails. The parent closes its write end, reads 'a', and expects end-of-pipe. Only after that does it check Wait() and Wait(0ms). A failed write returns 1, which can't be confused with a passing code, because none of 0, 3 or 255 is 1. The pipe has to be created before the fork on every pass so the child inherits it. Closing the parent's write end before reading is essential, or the final Read would never see end-of-pipe.

With this, each exit code also proves the child executed and that the pipe closes once the child has gone. The separate pipe test then goes away, and I move its one-line explanation into a comment above the merged test. I also shorten the file's header comment to a single line.